When a camera answers a snapshot request with something that isn't a picture, the only feedback is "JPEG error #N". Examples are an HTML login page, a body that is cut short, or a reply with no content type. The user can't tell what actually arrived. The error should also say what the camera sent, meaning its content type and a short excerpt of the text or the fact that the body was empty, so a misconfigured camera is easy to recognise.

Today a failed decode raises EJPEG with only its code, and the message is simply "JPEG error #" plus the number. Both the load path and the first paint report that way, so an HTML page and an empty body look alike apart from the number. The graphic has no idea where its bytes came from. The fetch code is what knows the Content-Type and can take an excerpt from the body. So I'll give the graphic a note that the fetch side sets, copies of the graphic keep, and every EJPEG it raises carries after ": ". That needs an EJPEG constructor taking both the code and the message, so Code() stays meaningful.

The wording has to cover several cases. A typed text body gets "the camera sent text/html: \"login\"". A body that claims image/jpeg but holds text gets the quoted excerpt after the type. A missing type reads "no Content-Type". An empty body reads "an empty body (image/jpeg)". The empty-body error is raised at the first paint, not at load, so the note has to survive until then.

The tests should pin the exact strings for the HTML page, the empty body (in both the fetch and picture-area tests), and the missing-type case, where a long run of x's stays in the quote. The error must still show up only once across repaints.